Trace output prints document addresses exactly as given. When an address carries a user name and password, the password ends up in trace logs. This happens in the document loader's "Loading document", "has been accessed" and "Can't access" messages, and in similar messages elsewhere. Traces should still identify which address is being handled, but with any embedded password masked, so that logs can be shared without leaking credentials.

In HTLoadDocument the local `address` comes from the anchor, falling back to an empty string. It goes straight into four HTTrace calls: one on entry and one each for HT_LOADED, HT_NO_DATA and failure. The masking helper, HTMaskPassword, returns an allocated copy. I compute it once near the top, wrap it in HTOwnedString so it is freed on every return path, and pass `shown.get()` to all four traces. That beats masking separately at each call site. The empty-string fallback means the helper never sees a null. Trace calls must change. `address` itself still drives the load and internal_error, so the request stays untouched. Whether internal_error writes its argument somewhere visible probably needs a look.

The same leak shows up in the proxy-forwarding and gatewaying traces and in HTAnchor_findAddress. There I guard the mask with HTTraceOn so no allocation happens when tracing is off. In HTLoadDocument the value serves several traces, so I mask it unconditionally. A test should load an address with a user and password under full tracing, check that the password never appears in trace output, and check that the user and host still do. An address with no password should come out unchanged.